The stock-listing code keeps its own local helper for assigning DataFrame columns through a bound `__setitem__`. This is the workaround that stops pandas from treating C-level assignments as chained assignment and warning about them. The same workaround is needed in other modules, and each file that carries its own copy may drift from the others. This file should use the project's shared way of doing column assignment. Its behaviour should stay exactly the same, with no chained-assignment warnings.

Right now this file defines `set_column`, which calls `df.attr("__setitem__")(name, value)`. The comment on it explains why: a bare C-level setitem leaves the frame without the references pandas counts, so pandas decides the assignment is chained and warns. The helper is used by `remove_spaces`, by `single_stock_listing` for the MARKET column and its `astype("string")` conversion, and by `symbol_index` on the copied KOSPI and KOSDAQ frames. The trick is correct. The problem is that it is local to this file, and other binding files will run into the same pandas behaviour.

The project's `lm` namespace already holds shared utilities such as `lm::Args` and `lm::str_list`. I'm going to call `lm::set_item` there and delete the local definition along with its comment. The explanation belongs next to the shared helper. I still need to check that `lm::set_item` exists in that header with the signature (handle, const char*, handle). It also has to go through the bound `__setitem__` the same way, or the warnings come back. I'm not writing a second variant here, because every call site only needs string keys.

Nothing else in the file depends on `set_column` beyond these call sites, so the rename is mechanical. The `.copy()` calls in `symbol_index` stay as they are, which keeps the memoised listings from being mutated. A test should run `single_stock_listing` and `symbol_index` with pandas warnings turned into errors. It should then check that MARKET is present with string dtype, that NAME has no spaces, and that the cached single-market frames still have only their original three columns.